The web console's "today's totals" figure breaks the build on any system without the POSIX `localtime_r`. The service should build and behave the same on every supported platform. It should still count jobs from local midnight of the current day, so that porting beyond POSIX stays possible.

Today the todayTotals callback in StartWebConsole takes std::time(nullptr) and fills a local std::tm through localtime_r. It then builds the year, month and day from tm_year + 1900 and the other fields, and passes them to CHistoryCommand::LocalDayStartMs to set query.sinceMs. localtime_r is POSIX only, so this one spot ties the file to POSIX. Nearby work moves other such calls behind the platform layer: the library suffix, path text and system errors. I'll do the same here. I'll call a platform helper that returns the local calendar time for a time_t, and include its header.

I won't put an #ifdef with localtime_s inline, because that repeats the split at every caller. The helper keeps the plain std::tm field meanings, so tm_year + 1900 and the later month and day use stay as they are. The helper still has to be written per platform, and it needs a decision on failure, since localtime_r's return value is ignored now. A test should check that the day start for a known instant matches local midnight, including near a daylight-saving change.